Today there is only one printer for the whole process, and every component uses it. A single program cannot drive two printers at once, for example a PDF output beside a CUPS queue. Swapping the printer also pulls it out from under components that are already working with it. Each component should be able to keep a printer of its own. Replacing the process-wide default should not disturb components created earlier.

Right now Printer() hands out the one object the platform owns. SetPrinter takes a unique_ptr and gives the old printer back to the caller, who now owns it. A component holding a raw pointer to that old printer is left hoping the caller keeps it alive, and no component can ever use a different printer. I am moving ownership to shared_ptr. That lets a component hold a reference to the printer it was given, and the default can change without that printer being destroyed while the component still uses it. SharedPrinter() hands out that reference. Printer() stays as a raw accessor for existing callers. SetPrinter now takes and returns shared_ptr, and the returned printer stays alive while any component still holds it.

TPagePrinter gets a constructor that takes a printer, plus its own Printer/SetPrinter. An empty pointer means the process-wide printer. Switching printers is refused while a document is open or a print is running, and the title and orientation carry over. The callers of SetPrinter probably need a look: tests and the companion's PDF output. Tests should check three things. A component keeps its printer after the global one is replaced. The switch is refused mid-print. The title and orientation survive a switch.